When a contact's field or a grid cell refuses a value, the user sees only the raw error reason. They are not told which field failed or what they were trying to do. The form should report the failure in plain words. It should name the column by its title and give the refusal reason as the detail.

Today ContactDataModel has two write paths, writeText and writeFlag. Each sets m_writing, calls beginWrite, catches QvSilentAbort and QvError, and passes only e.message() to onError. The catch block is copied in both places. The callback has no way to say which column refused the value, so the form cannot phrase it as "value not entered into X". I widen onError to carry the column's field name, taken from m_fields[column]. The model's errorOccurred signal gets the same extra argument.

I also fold the shared try/catch into one private writeCell. It takes the row, the column and a callable that performs the write on the Field. writeText and writeFlag then keep only their guards and their specific write. That leaves a single place to report errors, rather than two copies that could drift apart. The guards still run before writeCell, so column is always in range when m_fields[column] is read.

On the form side, TfrmChange gains showFailure and valueRefused. valueRefused uses the language's title for the field and falls back to the raw name when there is no title. Every place in TfrmChange that calls showError after a caught QvError now goes through one of these two.

Whoever listens to errorOccurred probably needs its connection updated for the new signature. A test should check the following: a refused text write and a refused flag write both reach onError with the right field name. Both return false and leave m_writing cleared. A silent abort reports nothing.